The UI test sources and the window code they exercise are not formatted consistently. Include blocks are out of alphabetical order: text/FieldText.h sits among the platform headers, engine/Engine.h comes after them, and output/ProgressText.h is placed among the ui headers. Trailing comments are set off by three spaces in some places and two in others. Long initialiser lists and argument lists wrap by hand in several different styles. I want these files to match the project's formatter output exactly, so that a format check passes and later diffs show only real changes. Behaviour must not change.

The UI test file has drifted from the house style in a few repeated ways. Its includes are not sorted: engine/Engine.h comes after the platform headers, platform/TextLayout.h sits before platform/Shell.h, and text/FieldText.h is placed ahead of the sim headers. Many trailing comments, such as "Enter does not toggle a box" or "the program file's name", are separated from their code by three spaces. Several long constructs are wrapped by hand to a width narrower than the rest of the code uses. These include the Member variant alias, the rows table of default field texts, the expected focus-order QStringList, the brushes map in the OnCtlColor check, and the typed list for sticky_switch_range. The neighbouring window sources and the report-menu tests have the same drift, so this is a cleanup across files and not a fix to one of them.

There is no functional fault. The cause is simply that the files differ from the formatter's output. I will apply the project's configured formatter to each affected file rather than adjust the lines by hand, because a hand pass tends to miss cases and drifts again later. The formatter sorts includes alphabetically within each block and uses two spaces before a trailing comment. It also rewraps to what appears to be a column limit of about 120, judging by the lengths of the rewrapped lines. For some braced lists that no longer fit, it puts one element per line, as it does for the rows table, the brushes map and kStickyFields, while others such as kStickyOptions and the focus-order list are packed several to a line.

The formatter makes a few choices I would not make by hand. In readFailureStopsAtTheFirstBadEntry_data it splits the << chains between two adjacent string literals, so "IDC_BET" and "x" end up on separate lines. In the window source it writes "SimParams & p" inside the Param lambda and "SimResults & r" inside the Result lambda. Both look odd, but I will accept them instead of adding clang-format off regions. Fencing off regions would leave islands that no check keeps in order, and none of these spots is worth protecting.

I need to check that no edit changes meaning. Reordering includes is only safe if every header is self-contained. I have not confirmed that Engine.h, TextLayout.h, FieldText.h and ProgressText.h compile in their new positions, so a full build is the real test. The initialiser lists keep the same elements in the same order; only the line breaks move. That matters in particular for the focus-order list and the exchange-order data, where order is exactly what the tests assert. The comment text stays the same, apart from the spacing before it.

The other files in this change get the same treatment: SimulatorDlg's source, PlanBetsWindow, and the report-menu test with its kStickyFields and kStickyOptions tables. Other sources in the project probably have the same drift and may need the same pass, so a check on whether the formatter reports further differences is still due. Mixing formatted and unformatted files would defeat the purpose of the cleanup.

No new test applies, since behaviour stays the same. The existing suites are the guard. The data-driven cases in the UI tests still have to pass with the same rows, row names and expected values, and the report-menu and plan-window tests must also stay green. Beyond that, running the formatter in check mode over these files should report nothing. That check is what keeps the files from drifting again.